The plain selection entry points such as pickclone and pickbest each repeat the same argument binding (FitnV_N, Nsel and two optional params) and the same column setup. The wanted outcome is one shared path for this, so that these selectors cannot drift apart in how they accept and check their arguments.

Today pickclone calls mvx::bind with the names FitnV_N and Nsel as required and params2 and params3 as optional. It then builds a mvx::sel::Column from the first two bound values. pickbest does the same thing, apart from the name it passes. I plan to replace that pair with a single mvx::sel::plain_call that returns the bound args and the column together. I can then keep a reference to call.args as `a` and to call.col as `c`. Because of that, the rest of pickclone stays as it is: require_rows, fitness_order and the int32 repetition logic. I prefer this to a helper that only binds, because the column step is part of the same repetition.

The same pass also removes uses of mvx::sel::new_indices in pickpair and pickarena, where the allocation is now done inline. Whether new_indices has other callers still needs a look. A test should check that pickclone still accepts positional and keyword forms, still rejects a missing Nsel with the same error, and still returns the same result as before.